The helper that scripts a modal dialog from a test lives privately inside the browse test file. Other window tests also need to drive modal dialogs the same way. Without shared access, each of them would copy the polling code. It should be shared through the common window test fixture.

Today the browse test defines OnNextModal in an anonymous namespace. It takes a script and a `seen` flag, and sets the flag to false. It then polls QApplication::activeModalWidget through QTimer::singleShot, once at 0 and then every 10 ms. When a visible modal appears, it sets `seen` and runs the script on it. Because the function is file-local, no other test can reach it. I want one copy, so I am moving it into the windowfixture namespace in the shared fixture header. It has to be `inline` there so that several test files can include the header without duplicate definitions. The header also needs QTimer and `<functional>`, since it now uses them itself.

In the browse test I delete the local copy and add a `using windowfixture::OnNextModal` next to the other fixture imports. That way the existing call sites compile unchanged. The behaviour stays the same: the same polling, the same visibility check, and the shared_ptr keeps the poll closure alive. The fixture header is also gaining a QVERIFY_IN_STEP macro, but that is separate from this file. After the move, I should check whether the browse test still needs its own QTimer or functional includes. The existing browse tests that open dialogs already cover the helper, so running them pins down that nothing changed.